Two places each carry their own copy of the same "spawn a helper, collect its standard output, wait for it" loop. One copy returns the raw wait status and the other reduces it to an exit code. Both should rely on a single shared implementation so fixes land once, while keeping each caller's current behavior.

In this file `run_capture` spawns argv through `spawn_helper`, closes its stdin pipe, reads stdout until EOF while retrying on EINTR, then waits with `waitpid` and hands back the raw wait status, or -1 if the spawn fails. Another file's `run` repeats that loop almost line for line. The only differences are that it converts the status to `WEXITSTATUS` (or -1 when the child did not exit normally) and that it allows a null status pointer. I want one copy. I'll move `run_capture` next to `spawn_helper`, declare it in that header with a comment, and add `<sys/wait.h>` there.

After the move, `run` calls it and does its own mapping. The catch is that -1 now means "could not start", so `run` must check for -1 before it applies `WIFEXITED`. Otherwise it would read the -1 as a wait status. Tests should check that a normal exit gives its code, that a spawn failure gives -1, and that the output comes back intact.